Compressed sample files cannot be opened for streaming today. The reader factory only handles AIFF and WAV, so a compressed-format sample gets no reader at all. Users with FLAC sample libraries need these files to load and play just like uncompressed ones.

At present, SampleFileFactory::makeReader switches on SampleFileFormat. It returns an AIF archive reader for the AIFF case and SampleFileWAV_Archive for SampleFileFormatWAVE. Every other format falls to the default branch and returns nullptr. So a path tagged SampleFileFormatCompressed produces no reader, and callers probably treat that as a failed load. The fix is to send the compressed case to a FLAC-backed StreamableSampleFile, built from the path the same way the other archive readers are. A new case keeps the factory the one place where format maps to reader, and leaves the default nullptr for formats that are still unsupported. Scattering format checks among the callers would break that.

The FLAC reader class itself, with its header, still has to be written, and it has to match the interface of the existing archive readers. I also need to check that whatever detects the file format really tags FLAC files as SampleFileFormatCompressed. A test should confirm three things. A compressed path yields a non-null reader of the FLAC type. AIFF and WAV still map to their own readers. An unknown format still returns nullptr.